An RTMP server that stops reading, or only takes a few bytes now and then, is not always caught by the send timeout. The limit applies to each message separately, so if the waiting is spread across many messages the connection can hang on indefinitely. Such a stalled peer should fail the connection within the 10-second send timeout, however the waiting falls across messages.

Right now writeAll sets a deadline of RTMP_SEND_TIMEOUT_MS from its own start. It polls for POLLOUT whenever the send would block, and fails when that per-call deadline runs out. A peer that drains a little before each deadline passes lets every message finish in under 10 s. The stream then crawls forever and no error is raised. The fix is to count waiting across calls. I keep a member, m_nBlockedUs, and add to it the time spent in each poll. The remaining budget is RTMP_SEND_TIMEOUT_MS minus that total.

I reset the total only when a whole message goes out without any wait, since that shows the connection is keeping up again. Resetting after any message that completes would bring back the original hole. The member has to start at zero in the constructor, in open and in openOnSocket, so a reopened channel begins with a fresh budget. The header comment on the constant needs rewording too.

A test should feed a socket that accepts a few bytes per message, each message finishing within 10 s. It should check that the connection fails once the total wait reaches about 10 s. It should also check that a write which goes through without waiting clears the count.